Every index lookup, query and save prepares its SQL statements from scratch and finalises them again afterwards. This covers the index-version check, the indexed-id and referrer lookups, the entity-of-an-id lookup a query source makes, and each statement a save runs. Under many concurrent writers, or many small queries, the repeated SQL parsing costs time on every request. Prepared statements should be kept per connection and reused across lookups and saves, then released when the connection closes. Results must not change, and no statement may leak or keep a read open once a caller is done with it.

Today each helper in this file follows the same pattern. HasIndexes, IndexedIds, ReferrerIds and ReferrerEntities each call sqlite3_prepare_v2, step and then sqlite3_finalize, and all but HasIndexes bind. CollectIds even finalises the statement it is handed. The constructor of QuerySource prepares "SELECT entity FROM instances WHERE id = ?" and its destructor finalises it. The Stmt class in the database code does the same for every statement a save or an open runs. None of that SQL varies between calls except the text IndexedIds builds, and that only takes a few shapes. So the parse and plan work is repeated for nothing, and with many writers each on its own connection it adds up.

I want a per-connection keeping of prepared statements, looked up by SQL text. Lookups borrow a statement and hand it back when done. PrepareConnection is where every connection is already set up, so it should also enable the keeping. Closing has to go through a function that finalises what is kept before the connection closes. Otherwise sqlite3_close_v2 would leave the handle alive with statements still attached. That means every sqlite3_close_v2 in the database code, including the error paths in Create and Open, moves to CloseConnection. The header comment on PrepareConnection should say this.

A static or thread_local cache inside each function won't do. Statements belong to a connection, and the benchmark's writers each open their own. Caching in members of QuerySource or ServerDatabase doesn't fit either, because these helpers are free functions taking a bare sqlite3*. Keying by connection and SQL keeps the call sites small.

In this file I'll add a small RAII holder that takes a statement in its constructor and returns it in its destructor. It has to own a std::string copy of the SQL, because IndexedIds builds its text in a local string, and the key must stay valid until the statement is returned. Stmt in the database code can keep a const char* since it is only given literals. CollectIds must stop finalising: ownership sits with the holder, and finalising a kept statement would leave a dangling entry in the cache.

Edge cases need care. HasIndexes returns after a single step that may not reach SQLITE_DONE. Because the statement is no longer finalised, it must be reset when handed back, or it could hold a read open. Its bindings should probably be cleared too. I still need to confirm that the return path does both. If a prepare fails, the holder gets null; the callers already check for that, so handing null back must be harmless. The same SQL may be borrowed twice at once, for example a lookup running inside another using the same text, so the keeping has to give out a second statement rather than the one in use. Open opens its connections with SQLITE_OPEN_FULLMUTEX, so if a single connection is ever used from more than one thread, the per-connection map needs a lock. That still needs a look.

Tests should check that repeated lookups return the same ids as before. A lookup abandoned mid-row must leave the next borrow starting clean with fresh bindings. Nested borrows of the same SQL must not interfere with each other. Opening and closing many connections must leave nothing behind. The in-process writers benchmark, with 1, 8 and 64 writers each on its own connection, should show saves per second and failures, as a guard that the reuse helps and breaks no save.